WaitKind and ControllerReady are called for every block sent to the controller, and the checker calls them twice per block. They are out-of-line functions in the rules source file, so each call goes through a function boundary. NeedsSpecialFunctionStatus, from the same header, is already inline. These two should behave exactly as they do now and be inlinable at every call site, the same as their sibling.

Today the header declares WaitKind and ControllerReady, and their bodies live in the rules source file. WaitKind maps G words 0 through 3 to Motion, maps 74 and 92 to Idle, and returns None for everything else. ControllerReady reports Motion as ready when QueueFull is clear in status.Byte[0]. It reports Idle as ready when BlocksPresent is clear and special.Bits is zero. None is always ready. These are small switches sitting in per-block paths, and NeedsSpecialFunctionStatus next to them is already inline. I will move both bodies into the header as inline functions and drop the out-of-line definitions, so there are no duplicate symbols. I am not relying on link-time optimisation to inline them, because that depends on the build setup.

ControllerReady uses the k418::Status0 masks, so the header now has to include k418codes.h. The source file included it for ControllerReady's body. Its other code probably no longer needs it, so I will remove the include there and let the compiler confirm. The behaviour must not change. A test should cover every G word listed above, an unlisted word such as 4, and each wait kind against the QueueFull and BlocksPresent bits and a nonzero special word.